Redrawing the map repeats the same work every time. Each layer asks its data set afresh which features lie in the visible area, even when the view has not moved. The viewer needs faster redraws over the sample basin, and the painter should be able to carry that knowledge from one drawing to the next when its owner allows it. Separately, features whose bounds have no width or no height are dropped when drawn by index. They must be drawn.

Today `drawLayer` calls `data->featuresIn(Rectangle::fromBounds(mVisible))` on every draw and keeps the result in a local vector. I want an optional cache owned outside the painter, so that `MapPainter` stays cheap to build for each picture. The painter will hold a plain pointer, null by default, set through a setter. When the pointer is null, `drawLayer` keeps the current query. When it is set, the indexes come from the cache by reference, keyed on the data set and the visible bounds. I keep a local `found` vector so that both paths can bind to one const reference without a copy. The owner, probably the map control, then has to create the cache, set it on the painter and drop stale entries. How it drops them still needs a look.

While checking the bounds test, I noticed that `drawFeatureIndexes` uses `QRectF::intersects`. That returns false when a rectangle has no width or no height, so a point, or a line running straight along an axis, is never drawn. I'll replace it with an inclusive comparison of the edges that also counts touching as meeting. The cache's own visibility test should probably use the same rule, so the two paths agree. A benchmark over the sample basin, at several zooms and with all layers, measures the gain. Its optional PNG output should confirm that the pictures stay the same. A test should pin down that point features and horizontal or vertical lines are drawn, including ones on the visible edge.